Cel images can only be loaded from 256-colour BMP files, both when a cel image is opened directly and when a texture script names its cel files. Users want to keep cel artwork as 8-bit palette PNGs and have those load the same way, with the same checks before decoding and the same clear reasons when a file is refused. Rendered images should also be writable as PNG, without silently replacing an existing file unless the caller says so. Existing BMP files must keep loading exactly as they do today.

Today LoadBmpImage opens a file with openBmp, which reads the BMP headers and checks them against the file's size. It then calls decodeBmp, which lets Qt's reader decode into an image made and zeroed here, and refuses anything other than 8-bit indexed. The tail of decodeBmp pads the colour table to MaxPaletteColors with black and strips any alpha from the entries. loadTextureCels does the same two steps separately: first it measures every cel file, then it decodes, refusing any file whose width or row count changed in between. Everything is tied to BmpLayout, so a PNG has no way in.

I will pick the format by the file's name. A name ending in ".png", in any case, goes through the PNG path; any other name goes through the BMP path as before. Sniffing the content would also work, but the name is what the user chose, and it keeps each file's reason for refusal tied to the format it claims to be. I will add a CelImageLayout that holds both a BmpLayout and a PngLayout plus a png flag. It exposes width(), rows() and pixelCount(), so loadTextureCels only swaps its types and calls and keeps its measure, compare and decode structure. openCelImage and decodeCelImage dispatch on the flag. LoadBmpImage keeps its name, since callers use it, but routes through them.

The palette normalisation in decodeBmp is needed for PNGs too, so I will lift it into asCelImage. It pads to 256 opaque entries, and both decoders return their result through it. Any 8-bit PNG decoded through Qt then ends up with the same table shape a BMP gets.

I also want trueColorBmpProblem for BMPs that are not 8-bit: 1, 4, 16, 24 or 32 bits per pixel, uncompressed, or bit fields (compression 3) for 16 and 32 bits only. It has to check the BM mark, a supported header size, one plane, positive width and rows, and colorsUsed no more than 1 << bits for the small depths. Then comes the end of the pixel data: the start is the larger of pixelOffset and the end of the palette, rows are rounded up to 4 bytes, and that end must not pass fileSize. Qt's reader should then find every row it decodes. The message for that case names both byte counts. The function returns an empty string when the file is whole. This depth set deliberately leaves out 8 bits, which the existing indexed path already handles. I still need to check which caller uses it.

For writing, IsPngName and ImageExtension(TImageFormat) keep the choice of ".png" or ".bmp" in one place. WriteCelImage asks through askOverwrite when the file exists, unless noPrompt is set. It returns false if the user declines and otherwise hands off to SaveImageFile. I still need to check whether SaveImageFile writes palette PNGs through indexedPngBytes, because Qt's own writer would turn a grey or black table into a grey PNG and lose the indices.

Tests should pin several things. An 8-bit palette PNG named ".png" or ".PNG" loads with a 256-entry opaque table. A BMP loads unchanged. A script whose cel file changes between measuring and decoding is still refused, with either format. For trueColorBmpProblem: a truncated 24-bit file gives the byte-count message; compression 3 with 24 bits reports "it is compressed"; a 4-bit file declaring more than 16 colours is refused; and a well-formed file gives an empty string. WriteCelImage should return false without writing when the prompt is declined, and true when noPrompt is set.